The outbound browser can delete or rewrite a mail file that has changed since the operator last saw it. Another program may have appended to it, and that content is then lost. A delete should go ahead only when the file is what was last shown to the operator. Every screen that shows an entry in full needs to count as the operator having seen it. That includes the line viewer used for flow and attach lists.

Deletion now checks whether the entry is unchanged since its stamp was taken, and it refuses otherwise. The viewers in this file never refresh that stamp. So a file the operator has just looked at in full in view_lines would still be judged against the older listing stamp. I take the stamp at the very start of view_lines, before reading the bytes. If the file changes between the stamp and the read, the mismatch shows up later and a delete is refused. That is better than stamping after the read and missing a change.

After rewrite succeeds, the file on disk holds what I just wrote. That new content counts as seen only if the re-read found no extra lines. So I take the stamp only when now.size() equals lines.size(). If another program appended lines, they stay unseen and a later delete still refuses.

Taking the stamp means mutating the entry, so rewrite and rewrite_attaches lose their const qualifier. Callers probably already hold a non-const pointer, but that still needs a look. A test should append to a file after view_lines has opened it and check that a delete is refused. It should also check that a rewrite with no concurrent appends lets the delete go through.